The desktop layout never shows album art. The transport bar has a spot for a cover, but it stays hidden. There is also no larger cover view, and the window cannot keep running in the system tray. Users want three things: the playing song's cover beside its title, or a placeholder when there is none; an optional large cover under the playlist; and a choice to have closing the window leave the player in the tray. With that choice on, there must still be an explicit Quit. This brings the desktop layout in line with what people expect from a music player.

Today the transport bar makes a 48-pixel art label and hides it, so nothing ever fills it. The window has no tray object, and closing it goes straight to LyricsWindow::closeEvent. My plan for covers is to have the window look up the current song's cover with CoverArtFile, skipping URLs. I remember the path in coverSong so the lookup runs only when the song actually changes. The same image goes to transport->ShowCover and to a CoverView. The bar draws the picture at devicePixelRatioF so it stays sharp, and it redraws when that ratio changes. I do this in Show rather than caching a scaled pixmap once, because that cache would blur after the window moves to a screen with a different ratio. A null image gives a placeholder and a "No cover" tip.

The big view lives under the list, between 120 and 320 pixels tall, so the list never shrinks to a few rows. I create the tray in a zero-delay timer after show(), since its icon talks over D-Bus. closeEvent hides the window and ignores the close only when three things hold: closeToTray is on, quitting is not set, and tray->Shown() reports the icon is visible. The last check matters on desktops without a tray, where hiding would strand the user with no way back. Quit has to work even in tray mode. So CmdQuit sets quitting and queues the close rather than closing mid-command.

Beyond the header, I need the menu entries IDM_SHOW_ART and IDM_CLOSE_TO_TRAY with check states and IDM_EXIT, plus settings keys for the two toggles. Tests should pin down three things: the cover is refreshed once per song change, closing hides only when the tray is shown, and Quit closes even with close-to-tray on.